The team result-list template for rings (MRinge) is only ever printed from a discipline scored in tenths. Nothing checks that a team list over whole rings prints its totals without decimals, so a regression there would go unnoticed. The fixture should therefore carry a second team discipline on the same template, scored in whole rings, and the design tests should print it and check the top teams' totals. Separately, nothing checks that a delivered design's title fits the database column the program stores it in. A title that is too long would be cut or rejected when saved, so that should be caught too.

The test helper `Ergebnisliste` takes a sortwort and looks the discipline up with `Wettkampf().Disziplin(sortwort)`. It then prints the list via `ranglisten->ListeDrucken(orvo::ModusVorschau, d->wbdId)`. The table of cases in `Faelle()` works the same way: its lambda captures only the sortwort and looks the discipline up again both for printing and for the stored report's `WBD_id`. The result-list test also loops over all disciplines, prints each by sortwort and files the document in `listen` under the sortwort. All of this assumes one discipline per template.

That assumption breaks once the fixture adds a second discipline on the "MRinge" template, scored in whole rings. `Disziplin(sortwort)` returns the first discipline of a template, so every lookup by "MRinge" would print the tenths list twice and never the whole-ring one. The whole-ring case would pass without ever being tested. I see two options: make the sortwort lookup smarter, or print by the discipline itself. The second is simpler and exact. I add an overload `Ergebnisliste(const TDisziplin &)` and let the sortwort version delegate to it. The case lambda then captures the `TDisziplin` by value and uses `d.wbdId` directly, which also removes the `d ? d->wbdId : 0` fallback. In the result-list test I print each discipline by reference and trace by `titel`, since the sortwort no longer tells the two apart.

The `listen` map is keyed by sortwort, so the later whole-ring list would overwrite the tenths list under "MRinge". The member rows checked against "MRinge" expect tenths such as 200,5. I recognise the whole-ring discipline by its title, keep its document in a separate variable, and leave the map holding only the first list of each template.

For the new check, I find the whole-ring discipline again and read the top three teams from `Mannschaft`, ordered by `MRang` and limited to 3. I assert that exactly three come back. For each team I use `AndereNachkommastellen` against "vorlagen/MRinge.QR2" with zero decimals and expect no findings. That pins down the behaviour I care about: the same template prints whole-ring totals without a decimal part. The expected values come from the database rather than hard-coded numbers, so changes to the fixture's series do not make the test brittle.

The title check goes into the test that already parses each design with `ReportFromXml`. For a file under "vorlagen/", the title ends up in `Wettb_Druck_def.Titel` once a print definition takes the template over. Any other design keeps its title in `qrdesigns.Bez`. I read the column width with `orvo::db::TextBreite` and compare it against `report->title.size()`. I also expect the width to be positive, so that a wrong table or column name fails loudly instead of quietly allowing every title.

Some supporting pieces change elsewhere. The fixture's header comment should say the team template of rings is evaluated twice. A constant naming the whole-ring team discipline is needed, and the doc on `Disziplin` should say it returns the first discipline of the template. The new discipline's title is longer and will probably wrap in its element. For that reason `FehlendeTexte` should ignore blanks and line breaks when it looks for an expected text; otherwise a wrapped title would be reported as missing even though it prints whole.